After close_stream_servers ends a server, its open directory listings look like they reached a normal end: readdir returns null with no clear error, and rewinddir and closedir give whatever the local layer says about an invalid number. These calls should fail plainly with EBADF, as the server's streams already do, so callers can tell a lost listing from a finished one.

Once close_stream_servers has run, a listing that belonged to that server has no server pointer and a directory number of -1. So stream_readdir, stream_rewinddir and stream_closedir all treat it as a local listing and pass -1 to HAL_readdir, HAL_rewinddir or HAL_closedir. HAL_readdir returning null means "no more entries," so a caller cannot tell the listing was cut off. Whatever errno the other two set comes from the OS layer, not from the loss of the server. I prefer a small check for that state at the entry of each call over relying on the HAL to reject -1: local listings never get a negative number, so a missing server together with dirno below zero marks a detached listing exactly.

In closedir the handle must still be freed and errno preserved across mal_free. rfile_untrack stays limited to listings that still have a server. The header comment should name EBADF for these three calls. The test should check -1 or null together with errno EBADF for readdir, rewinddir and closedir, clearing errno before each call.